The window tests are heavy to read and write. Every test builds a bare TForm1, points it at a table file in a separate call, and then reaches each control through controlsOf(form), which looks up every child by name again on each use. Lines such as controlsOf(form).GButton->click() fill the tests and hide what they check. I want a test window that is built with its table file in one step and lets tests reach its named controls directly. It should still work with no table file, looking one up the way the program does. Test behaviour must stay exactly as it is.

Right now the shared test support has a plain Controls struct. Its constructor takes a const TForm1 and runs findChild once for each of the thirteen controls named in the form file. Next to it, controlsOf(form) returns a new Controls every call. So each controlsOf(form).X in the tests builds the whole struct again and does thirteen lookups just to use one pointer. choose() does this four times in a row, and listing() does it once. The tests also create a TForm1 and then call form.UseTableFile(tables) themselves, and for that several test files include ui/table_source.h.

I plan to replace the struct with a TestWindow class that inherits from TForm1. The controls become const pointer members, each set by a default member initialiser that calls a small control<T>(name) template wrapping findChild. This works because base classes are fully built before any member initialiser runs. By the time HouseBox and the others are initialised, the form's setup has already created and named its children, so every lookup succeeds and happens only once. I am choosing this over keeping Controls as a cached value. A separate object has to be created and then kept beside the form. A subclass puts the form and its controls into one object, so tests can write form.GButton->click().

The constructor takes an optional std::filesystem::path. I need to check that UseTableFile accepts a path and what path type it expects. If the path is empty, the constructor skips UseTableFile and the window keeps whatever table lookup it normally does, which is what the form-layout tests need. If a path is given, it is applied in the constructor body, after the control members are initialised. Tests that pass tables then get the same order of events as before: build the form, then load the tables. This edge case needs care. If UseTableFile depends on a freshly built TForm1, or if a test relied on doing something between construction and loading, the behaviour could change. From the calls I expect to replace, none of them do that.

choose() and listing() now take a TestWindow and use the members directly. The name controlsOf is no longer used by this support file. In the form test, nineControls can take that name and return the nine-widget list built from the members. That file's helper currently builds a Controls, and it must change anyway once the struct is gone. acceptFileDialog in the tools test should take a TestWindow. Every TForm1 form; followed by form.UseTableFile(tables); becomes TestWindow form(tables);. The tools and handlers tests then probably no longer need ui/table_source.h. The form test can drop its direct TForm1.h include, because this file already includes it. The support file needs <filesystem> for the path parameter.

The message-box helpers further down still take whatever form type they take now. Since TestWindow is a TForm1, passing one should still work, but I will check each signature that is const TForm1& to make sure it still binds.

Because this is only a refactor of test support, the existing tests are the check. Each one must still pass without any change to its assertions. windowFrame, with no table argument, shows that the default construction path leaves the object name, title and position as they were. The generate and tools tests with tables show that loading in the constructor gives the same listings as the command line.